The class exposes read accessors for device family, user level and online state that nothing appears to use, so they add interface surface that must be kept consistent for no benefit. Remove those unneeded getters and keep the setters and the remaining accessors working as before.

The class currently pairs setters with getters for several stored fields: DeviceType returns m_cFamily, UserLevel returns m_Login.nUsr, and IsOnline returns m_bOnline. As far as I can tell these three getters have no callers, while SubKind still has a use and keeps its accessor. Dropping the unused ones shrinks the interface and makes clear which state is only written from outside. I keep SetDeviceType, SetLogin and SetOnline and the member fields themselves, because the class probably reads m_cFamily, m_Login and m_bOnline internally, and callers still need a way to supply those values.

The risk is a caller I missed, so I still need to search the whole project, including subclasses, tests and any tooling, for DeviceType, UserLevel and IsOnline before removing them. A clean build is the real check here: any remaining use fails to compile. There is no behaviour to pin down with a new test. Existing tests that go through the setters should pass unchanged.